When a Tcl view command makes a view bigger and the engine cannot hold the result, the failure is silently ignored. That covers setting a view's size and the forced insert of a missing key in locate. The command then reports success, or leaves the view half-changed. Such cases should fail with a clear Tcl error that states the engine's row and column limits, and the view should be left unchanged.

In viewSize, a new row count other than the current one, on a non-root view, goes to view.setRowCount(count). In viewLocate, a missing key with the force flag goes to view.insertAt(position, key). Both calls are made as if they cannot fail, and then workspace()->invalidateBelow runs. The view handle's setRowCount and insertAt are becoming bool, returning false when the view would pass INT_MAX rows or a column its 2 GiB limit. The header says such a change is refused whole before anything changes. So I can check each result and return fail(kDvViewTooLarge) without any rollback of my own. I also skip invalidateBelow, since nothing moved. For locate, failing leaves the position out of the result, which is right because no row was added.

The shared message constant lives in the command base, so it matches rowInsert and asRowRef. Tests should grow a view past the limit through viewSize, or force-insert into a nearly full view. They should check that the error text is returned and the row count stays the same. Building views that large is probably costly, so this may need a look.